The text summary confuses people. It says "Jede Zahl ab (alle drei): …" using the window's figure, which only looks at amounts 0..1000. Then it prints a second, true "Jede Zahl ab …" line with the largest gap, and the two can disagree. The representation count is also headed as if it were every representation, when the window's search only covers part of them. The summary should give one answer to "from which amount on", label the window's figure as the window's, and say which search produced the listed representations.

Right now `summary` writes `c.bounds[3]` under the wording "Jede Zahl ab (alle drei)". That number comes from what the window sees across 0..1000. Further down, `largestGap` provides the real bound, which is printed as "Jede Zahl ab N ist darstellbar". For 100, 101, 103 the real bound is 3399, and the window value is probably "?". For 2, 4, 6 there are infinitely many gaps. So the first line claims something only the second can back up. I could compute the true bound into `c.bounds[3]` or remove the line. But that field reflects what the window displays, and the window's box is labelled "A, B, C". So I keep the value and rename the line "Feld „A, B, C“ im Fenster", with a comment saying the true bound follows.

The heading "Darstellungen von X (n)" also suggests the list is complete. The window's search is limited to x ≤ 1000/A, y ≤ A, z ≤ B. That box is meant to reach every amount, but it does not list every tuple. I put those limits into the heading and place the count after a colon.

The tests need to pin the full output for 6, 10, 15, 30. They should also check, for several cases, the window line (including "?" and "1") together with the true bound. "Jede Zahl ab" must appear at most once, including for the large 32767 values and the unbounded 2, 4, 6 case.